Saving a competition file has two gaps. First, the parallel copy is written to whatever full .wtb path the competition file itself names. That file may come from anyone, so the user never confirms the target, and a file at that path that is not a competition file can be overwritten. Second, when the previous version cannot be kept as ".bak", the save goes ahead anyway. The wanted behaviour: write the parallel copy only to a target the user has confirmed for this competition file on this machine. Leave a foreign file there alone unless the user agrees. Refuse a save that cannot keep the backup unless the user explicitly accepts losing it, and report that clearly.

Today DatenWettbewerbSave takes a single bool, MitParallelKopie. The ParallelKopieSchreiben it calls checks only two things: that the name is a full .wtb path, and that it is not the competition file itself. Anything past those checks gets replaced. The result struct carries Status, Abgebrochen and Gespeichert, so it cannot say that the save stopped because of the backup, and it cannot hand back what was written. One bool is not enough for these decisions.

I'll add a SpeicherOptionen struct with ParallelKopie, ParallelFremdeArtErlaubt and OhneSicherung, and an overload that takes it. The old bool overload becomes a thin wrapper that sets ParallelKopie and calls the new one, so existing callers keep compiling. In ParallelKopieSchreiben I'll consult WunschFreigegeben(FileName, WunschArt::Parallelkopie, par), so the target must be confirmed per competition file. Then I'll classify the target with DateiArtErmitteln. A Sonderdatei is never written. Any other existing kind that is not a competition file is written only when ParallelFremdeArtErlaubt is set. Each refusal adds a note to Hinweise. DateiErsetzen now returns an ErsetzErgebnis rather than taking out-parameters, so its call sites need adjusting. The header must include DateiZugriff.h so that DateiSpeicherErgebnis can carry a DateiStand of the written file when the save succeeds. It also gets a SicherungFehlt flag.

Tests should cover these cases. An unconfirmed target gets no write and a note. A foreign file at the target is left untouched unless the user allows it. A special file is never written. A missing target or an existing competition file is written once confirmed. When the backup fails, SicherungFehlt is set, the old file is untouched and `modified` stays as it was. With OhneSicherung set, the save goes ahead.